Numbers read from servers, state files and the command line are each parsed in their own way today. Some readers quietly accept leading blanks, a sign or trailing junk and keep only the leading digits. Others clamp or wrap values too large for 64 bits, and digit tests can follow the locale. I want one strict reading for decimal and hexadecimal text: digits and nothing else, refused past the 64-bit range, ASCII digits only, and the output left untouched on failure. That way a bad header or file is rejected instead of being misread.

Today each reader does its own thing. ParseOffset calls strtoll with no end check, so "12x" gives 12. ContentRangeTotal checks the end pointer but not errno, so an overflowing total likely comes back clamped. ParseNumber in the options limits the length and checks the sign by hand. The address parser uses std::isdigit and std::isxdigit and then stoi or stoul. The state-file reader mixes strtoll and strtoull. None of them share a definition of what a number is.

I am giving the Text module IsDigit, IsHexDigit and ParseInt(Text, Value, Base) and having those callers use them. ParseInt wraps std::from_chars. It needs no terminator, does not look at the locale, rejects leading blanks, "+" and a "0x" prefix, and reports overflow. One gap: from_chars accepts "-" for a signed type, so I reject a leading minus before calling it. I parse into a local and assign Value only on success. I use std::int64_t rather than an unsigned type because offsets and sizes are held that way, and it means "8000000000000000" in hex fails instead of wrapping. Callers that need more keep it themselves: the state-file reader still trims blanks, reads a sign and strips 0x, and the IPv4 part keeps its three-digit limit.

The test goes through a table of cases. It checks the exact INT64_MAX boundary and one past it, in both bases, plus a far longer decimal. It covers the empty string, signs, a blank on either side, trailing junk, "1a" read as decimal versus hex, a 0x prefix, and an Arabic-Indic digit in UTF-8. After every failure it checks that Value still holds its sentinel. It also checks that IsDigit rejects a high Latin-1 byte and that IsHexDigit accepts both letter cases.